A symbol that is larger than the page, together with its annotations, prints cut off with no warning. This happens both for a single symbol and for the first symbol of the thickness test sheet. When the output is a PDF, the page should simply grow large enough to hold everything, and the next print should go back to the usual sheet. On a real printer whose paper is too small, the user should get a clear warning instead of a clipped print. Two smaller problems: the Print button does nothing when pressed with Space or Alt+P, and the resolution shown for an A4 PDF is one dot per inch off.

At present, PrintSymbol builds the annotations and hands them straight to print::PrintSymbolPage. PrintThicknessSheet begins the painter on printer_ without any look at sizes. Nothing compares what the page needs with what the device offers, so anything past the printable area is lost. SetUpPrinter sets the PDF resolution, file name and document name but never chooses a page, so the PDF starts on whatever page Qt defaults to. Separately, the Print button only acts through eventFilter on MouseButtonPress, because the print has to use the modifier keys held at the moment of the press. Nothing listens to clicked, so keyboard activation falls through.

My fix is a single gate, MakeRoomFor, which takes an extent in dots and a phrase naming what has to fit. For PDF output it reads the current sheet with print::SheetOf and asks output::PdfPageFor for a page that holds the extent. Only when that page is enlarged does it call print::SetPdfPage. If the writer refuses, it reports the failure. It returns the old sheet so the caller can restore it afterwards. For a real printer there is no resizing. Instead, output::CheckFit compares the extent with print::PrintableArea. On a shortfall the user sees the FitWarningText message naming the printer, and the function returns nothing so the print is skipped. I return an empty PaperSize for printers and let RestoreSheet act only on PDF output. That keeps call sites the same for both paths. Restoring matters: otherwise an enlarged page would carry over into the next print and into the resolution display.

The extent of the symbol page depends on the font used to draw the annotations, so it should be measured on the device itself. print::SymbolPageExtentOn does that, and the standalone PDF writer can share it. For the test sheet I only check that the first cell fits, using output::SheetCellExtent with the current picture, and only when symbol_picture_ is not null. The restore sheet goes into SheetPrint::sheet_to_restore. EndSheet has to restore it after painter.end() but before reporting failure, so I keep the result of end() in a local variable rather than testing it inline.

In SetUpPrinter I set the PDF page to output::SystemPaper with margins. RefreshPrinterInformation switches from pageRect(Inch) to points divided by 72. Qt rounds inch sizes of named sheets to hundredths (A4 becomes 8.27"), which moves the computed resolution off by one dot per inch. SetPdfPage works in points for the same reason.

For the keyboard, I connect clicked to PrintCommand_MouseDown(0). A mouse press followed by a release would then print twice, though: once queued from the press and once from the click. A flag, print_pressed_by_mouse_, is set on press. It is cleared by a queued call on MouseButtonRelease, which runs after the release's clicked has been delivered, so the click handler still sees the flag set and skips. A press that is dragged off the button and released gives no click, and the flag still gets cleared.

Tests should pin down several things. An oversized symbol printed to PDF lands on a page bigger than the sheet, and the device is back on the sheet afterwards. A symbol that fits leaves the page untouched. A too-small printer paper produces the fit warning and no print. Space on the button prints exactly once, and a mouse click also prints exactly once. The resolution shown for an A4 PDF matches kPdfResolution. The header needs the new member, the two methods and the includes.